The recorder can only save a take as WAV, under a name ending in ".Wav". Users want to save it in other formats too, with the choice offered first next time, even after a restart. Long takes now span several files, but deleting or saving a take handles only its first file. The computer can go to sleep in the middle of an unattended recording. Nothing warns before a take starts with little disk space left. The take's start time should travel into the saved file's tags. Starting or saving a take while a save is still running must do nothing.

Today cmdSave_Click offers the save dialog with one filter, cmdlg.Filter. It turns the chosen name into a destination with savedTakeName, which appends ".Wav" unless the name already ends in ".wav" in any case. It then moves the single file takeFileName with moveFile. Deleting a take, in settleLastTake and Form_Unload, is one QFile::remove call. The readout's tooltip, built by showTimeLeft, only says how much of a "Parar após" time is left. Nothing holds off sleep, and nothing checks free space before startTake.

The multi-part problem comes from takes that are split once they pass the largest WAV size. A single remove or move leaves the later parts behind. So deleting goes through a helper that walks basSoundRec_2::takeParts. A WAV save moves every part with moveFiles to names built by takePartPath, so they are numbered the way the take's own parts are.

For other formats I build one filter per entry of savableFormats, keeping cmdlg.Filter for WAV, and preselect the remembered format. That means the Dialogs interface must return both the path and the chosen filter. A name typed with the extension of an offered format wins over the filter. Any other name gets the filter's extension, and ".wav" typed in any case still saves as WAV.

I could run encoding inline with a progress callback, as moveFile does. But encoding is long and CPU-bound, so it runs on its own thread. A QEventLoop keeps the window painting and lets the progress box's Cancel be seen, polled by a 50 ms timer. Because events now run during a save, a second save or a toggle press could come in. saving_ has to guard cmdSave_Click, and Check1_Click has to put the toggle back as it was. The take is removed only after the encoded result reports success; otherwise a message says where the take still is. The session-ending close moves to the end of cmdSave_Click so it covers both paths. The format is remembered in QSettings under a fixed "Tolvane" organisation and application name, so the stored value does not depend on how the program was named.

For tags I keep takeBegan_ from the same clock reading that names the file. When a start fails, it is restored together with takeFileName. For a take adopted after an interruption, I parse the generated "MMddyyyyhhmmssAP" name with the C locale. Failing that, I use the file's modified time minus its length.

The sleep inhibitor is optional in Services. It is held only once a take has really started and released in enterStoppedState, which every end of a take passes through, and in the destructor. The space check runs after the last take is settled, since deleting it may have freed room. If fewer than ten minutes fit in the chosen format, Dialogs asks through a new confirm call, and a refusal unchecks the toggle. secondsOfRoom returns nothing when free space is unknown or nAvgBytesPerSec is zero, and then no question is asked. showReadoutNotes adds the room left while recording, joins the notes with newlines and copies the text into the accessible description.

The header declarations and the test doubles of Dialogs need updating. Tests should pin down several things: the remembered format is offered after a restart, and a typed extension beats the filter. A failed or cancelled encode keeps every part of the take. All parts are deleted or moved. The inhibitor is held for exactly the take's life, including after a failed start. Declining the low-space question leaves no take running. Presses during a save change nothing.